When a batch converts two sources whose output names differ only in letter case, such as pts1.txt and PTS1.txt, the second conversion writes over the first one's output on a system that ignores case, like Windows. The later source should be skipped as an output of an earlier source. Systems that treat those names as different should still write both files.

OutputKey builds a text that should be equal for every path naming the same output file. It uses the file's identity when the file exists. If the file does not exist, it uses the folder's identity from IdOf followed by the raw name. Two planned outputs "pts1.txt" and "PTS1.txt" in one folder therefore get different keys, so the earlier-source check probably never sees a clash. On a case-insensitive system the second conversion then lands on the first file. The fix is to normalize the name the way the platform compares names, through Platform::NameKey. Lowercasing here unconditionally would wrongly merge distinct files on case-sensitive systems. The "path " fallback, used when the folder has no identity, stays raw.

I still need to check that NameKey exists in Platform or add it, with a per-OS rule. The test should not assume an OS. It should branch on whether NameKey treats "pts1.txt" and "PTS1.txt" as equal. If it does, it expects exactly one skip with the reason OutputOfEarlierSource. If it does not, it expects no skips and two separate outputs. In both cases the first source's pts1.txt must be written intact.